The library's public C header describes its interface only through bare numbers. Action codes 0–9, view states 0–7, the "nothing" value -1 and the vesicle object index 10 appear only as magic numbers in comments. Callers such as the application, its tests and the library's own engine repeat those numbers, which is error-prone and hard to read. The header should give every caller named, shared values for action codes, view states, the state-entered return encoding, "none" and the vesicles, so that code and tests read by meaning. The numeric interface must not change.

Today Zelle_Action takes a code whose meaning is spelled out in one packed comment block: 0 rotate, 1 move, 2 end drag, 3 zoom, 4 go to placement, 5 back, 6 placement of object, 7 object of placement, 8 highlight, 9 pick. Zelle_Render returns -2 - s when the view state changes to s, otherwise a hover id, with -1 meaning nothing. The eight view states are referred to only as "0" and "4" for the two resting states. Every consumer therefore hard-codes these integers. The engine compares drag_mode against 0 and 1 and keeps a private kVesicleObjectId of 10. The tests write things like Zelle_Action(9, x, y) and report(-2 - s).

The fix is to put preprocessor constants into the public header, right after the export macro and before the extern "C" block. I am choosing #define over an enum or constexpr because this is a C header consumed from C++ and possibly other languages. Plain integer macros keep the int32_t signatures untouched and cost nothing at the ABI. An enum would invite changing the parameter types, and that is an interface change I don't want. The values must stay exactly as they are now, because existing callers pass raw numbers.

I'll name the actions ZELLE_ACTION_ROTATE through ZELLE_ACTION_PICK, each with a one-line comment carrying what the old block said. For states I'll give the full cycle 0 through 7 and describe what each one does: whole cell, leaving cell, flying in, entering detail, detail, leaving detail, flying back, returning. Only 0 and 4 were named before, so naming the in-between states documents the cycle that the tests walk through. The render encoding gets a function-like macro, ZELLE_STATE_ENTERED(s), defined as (-2 - (s)) with the argument parenthesised so expressions work. The comment states the inverse, so a result r <= -2 means state -2 - r. ZELLE_NONE is (-1), parenthesised so it behaves in expressions. One value is worth flagging: ZELLE_OBJECT_VESICLES is 10. The engine's own comment says vesicles are drawn only in the whole cell, and the object index and object id coincide, so I'll say that in the header comment.

The edge case to watch is that -1 plays two roles. The highlight action uses it to mean "no highlight", and the query actions use it as a result. ZELLE_NONE covers both, and the comment says so. It also covers "refused during an animation", which is what Zelle_Action returns outside states 0 and 4. I'll rewrite the Render and Action doc comments in terms of the names. The numeric range -2 .. -9 stays in the Render comment, because a reader still needs to know which values fall in that range.

Elsewhere, the engine should drop kVesicleObjectId and use the shared constant. It should compare drag_mode against ZELLE_ACTION_ROTATE and ZELLE_ACTION_MOVE, since drag_mode apparently stores the action code. It is also moving from TZelle to Engine in engine.h, which happens alongside this. The library tests and the application-side tests should include the header and use the names. The application tests also pull in QTimer, which is part of the same wider pass.

For tests, nothing behavioural changes, so the point is that the existing expectations still hold with names substituted. The action-result table should give the same outcomes: unknown codes return 0, GO_TO with NONE returns NONE, and PLACEMENT_OF and OBJECT_OF map between 3 and 1135, 10 and 1131, and 1005 and 5. Picking between cubes should return ZELLE_NONE. Walking the state cycle with ZELLE_STATE_ENTERED should drive the application through to the detail view. If any macro value slipped, these tables would catch it immediately.